The help text presents a bare NOHIDE word as the main way to keep the main window visible at startup, with -nohide only as an aside. That sits oddly next to -debug and looks like a playlist name. The help should document -nohide as the option. Starting from the desktop menu should keep the last playlist and leave the window visible, and a test should guard that.

HelpText shows "[NOHIDE]" in the usage line and describes NOHIDE as the option, mentioning -nohide only in parentheses. Every other option there starts with a dash. PLAYLIST is documented as having to be the first word, so a bare uppercase word reads like a playlist name. Users are probably confused about which form to type. I will make -nohide the only documented form in both the usage line and the option list, matching -debug. I am not changing what the parser accepts here; whether NOHIDE keeps working still needs a look in the parser.

The most important caller is the desktop menu entry. Its Exec line can drift from the help and the parser without anyone noticing. So I am adding a commandLine test row that reads the Exec line from the packaging .desktop file, drops the program name, and runs the remaining arguments through the same parsing. The row expects no playlist and the window kept visible: the entry must not name a playlist and must keep the window on screen. If the file or its Exec line is missing, the helper returns a marker argument, so the row fails instead of passing silently.